The trace lines qelHWMapper writes when an address is added or removed have no test showing they obey the -m mask and the -f tag filter. Tracing should appear only when the mask selects it and the tag matches. Without a test, a regression could silently spam or drop traces.

The qelHWMapper tests already cover address grammar and the messages it produces. I don't see one that checks whether the addDpPa and clrDpPa trace lines depend on the resource arguments. What I want to fix is this: "qelHWMapper::addDpPa called on D$P$tg" and its clrDpPa counterpart should appear when -m includes bit 0x2 and the tag passes -f, and nothing should appear otherwise. I still need to check how the mapper decides this today, but it probably consults theRsrc for both the mask and the filter.

I'll use one table-driven test instead of four separate ones, with SCOPED_TRACE on the argument string. The cases are -m 0x2 alone, -m 0x2 with -f D$* matching, -m 0x2 with -f E$* not matching, and -m 0x1 with the wrong bit. For each case I call fresh() to reset state, apply setArgs, configure the D$P$tg address with 1002, and capture add and clr separately with printed(). expectLogged with an empty string should assert that nothing was logged. The add must still succeed even when its trace is suppressed, because filtering should only affect output and never the operation.